When a followed tree is dropped while a live-monitor plan is being computed on the background worker, the worker job keeps its own copy of the trees. That copy stays alive until the job object itself is destroyed. A dropped tree should be released as soon as the plan no longer needs it, not held by an idle job.

In planNext the job lambda captures `trees` by value, next to the planner, events, removed set and epochs. After `planner->plan(...)` returns, the resulting LiveChangePlan holds whatever it needs of the trees. The lambda's captured vector still keeps every FollowedTree alive, and it does so for as long as the job object exists. That lifetime depends on the DedicatedWorker, not on the plan. If the controller lets a tree go in the meantime, the tree lingers until the job is eventually destroyed.

I want the job to drop its copy right after planning. To do that I mark the lambda `mutable` and swap `trees` with an empty vector. Calling `clear()` would not free the vector's capacity, so I use the swap. From then on the trees live only as long as the plan does, which the new comment states.

A test should let a tree go while a plan is in flight. It should then check that the tree is released once the plan is taken, even while the worker still holds the job.